When no preset is current, the preset box shows free text: "-- unsaved --" after a reset, "* A" when preset A has been edited, or a restored preset name whose folder no longer matches. A user may have saved a preset with exactly that name, or another folder may hold a preset of that name. The box then treats the text as that preset: it selects it and ticks it in the popup. Choosing that preset from the menu may then do nothing. With no preset current, the box should select and tick nothing, and choosing the same-named preset should load it.

The editor keeps the box in step with the preset manager through updatePresetComboBox and the timer. When currentIndex is a real entry, the box selects that entry's id. When no preset is current, it shows text built from the state. That text is the unsaved marker, a "* " prefix on the modified preset's name, or a restored currentPresetName. My reading is that the box gets this text in a way that also looks for an item with the same text and selects it. JUCE's ComboBox::setText probably does this. So a user preset called "-- unsaved --" or "* A", or a preset "B" from a different folder, becomes the selected item. Its popup entry is ticked, and picking it again changes nothing, so the preset never loads.

The fix belongs in how the box shows text when currentIndex is -1. The box must clear its selection and display the text without matching it against item names. Showing the text as the placeholder for "nothing selected" does this. Putting the text directly into the label would not work: the box would still match it. Matching that also checks the folder would still pick the namesake in the "* A" and unsaved cases. I also need to check that the step buttons and popupMenuFinished treat a selected id of 0 as "nothing current" and do not act on a stale id. The state-restore work around forgetting the current preset changes this path too. After an invalid name is forgotten, the manager sits at -1 with an empty name.

The test saves presets named "-- unsaved --" and "* A" into User. It then covers three situations: a reset, a modified A, and a restored name "B" with folder "Gone". In each, it checks the displayed text, that the selected id is 0, and that no popup item is ticked. Finally it resets and picks the "-- unsaved --" entry through popupMenuFinished. It expects that entry to become current and selected.